Refreshing a dataset costs more reads than it should. A refresh re-reads only the current row, so the first step forward afterwards goes back to the file for the rows that follow. Screens that refresh and then jump to the first row pay for two separate reads. On a busy form such as the account/customer filter screen, these extra round trips add up. A refresh should bring back the current row and the rows after it together. There should also be a single operation that re-reads from the first row. Both must still land on the right row when another connection has inserted, renamed or deleted rows in the meantime.

Today `Dataset::refresh()` invalidates, clears the lookup cache, and then calls `fetchCurrentByRowid(old.rowid, rec)` to put the old row back. If that fails, it falls to the next row in order, else the last. That is one statement for the row alone, and nothing is read ahead. The next `next()` therefore has to fetch a batch. In `TFormAccountCust::applyFilters` the code calls `refresh()` and then `first()`, which re-reads the current row and then throws it away to read from the top.

For the common case I want one keyset read starting at the old row's place in the order, fetching `kBatch + 1` rows. Every order ends on the rowid, so I can build the condition with `keysetWhere` from a copy of the old record whose rowid is one less. A strict "after" comparison then includes the old row itself. If the first row returned is the old rowid, nothing lies between its old place and where it is now, even if its sort values changed. So the rows after it really are its followers: I make it current, push the rest onto `m_ahead`, and set `m_aheadToEnd` when fewer than `kBatch + 1` came back. If the first row is something else, the row is gone, filtered out, or has moved back or forward past a neighbour. In that case I change nothing and let the existing rowid lookup and next-in-order fallback run as before. That keeps all the old correctness paths and only adds a fast path in front of them. I'd rather not reposition the buffer by comparing sort keys myself, because the fallback already handles those cases.

Edge cases follow from the check. A row inserted before the current one doesn't matter, because the read starts at the old place. A rename that keeps its place still succeeds. A rename moving it past M4, or back before M2, fails the front check and costs a second read. Deletion costs a third, for the next row in order. I pass `withNulls` true so rows with null sort values are still considered. I need to confirm that `invalidate()` empties `m_ahead` before I append to it, because stale rows there would corrupt the walk.

For the first-row case I add a public method that checks browse mode and fires `beforeScroll`. It then rebuilds the query, clears the lookup cache and loads the first batch. Afterwards it notifies data changed, fires `afterRefresh`, and runs `afterMove`, so listeners see both a refresh and a move from one read. `applyFilters` switches to it. Separately, `findField` and `fieldIndexOf` try an exact name match before the case-insensitive scan. Names are nearly always written as declared, so this is a cheap win on hot paths.

The tests run a table of cases. Each case that changes rows writes through a separate sqlite connection so the dataset's caches know nothing of the change. It counts statements against Person during `refresh()`: 1, 1, 1, 2, 2 and 3 across the cases. It then checks the current name and walks forward and back from it, comparing against the expected full order and a walk from the first row. This proves the read-ahead rows are the true neighbours.

A second test inserts M1 from outside and calls the new first-row method from the last row. It expects one read, then `first()` and `next()` reaching M2 without another statement. It also expects exactly one `afterRefresh` and three `afterScroll` events.